When an order can't be sent, the failure box puts the cause in parentheses, as in "could not be reached (…)." or "did not answer (…).". That reads clumsily, and the cause looks like an aside when it is the main information. The messages should state the cause directly after a colon and end with a period.

In SendOrder, two failures show a box through ShowFailure. The first is when the TcpConnection to the host isn't connected. The second is when no answer arrives, and there the reason is connection.Failure(), or "the service closed the connection" if that string is empty. Both messages wrap the reason as " (" + reason + ")." That parenthetical form is the whole problem. I keep the wording and the flow, and only change the join to ": " + reason + ".". The return values kNotConnected and kNoAnswer stay as they are.

One edge case is that the reason could already end with a period, which would give a doubled dot. I'll check what Failure() strings look like. The test expectations suggest they don't end in one. The order tests in AFailedExchangeShowsOneBoxAndWritesAndOpensNothing match on substrings of the old format, so they need updating. For the silent and close-after-head cases they should pin the new text, including the trailing period. The no-listener case checks only "could not be reached" today. I'll tighten it to the full refused-connection text, since that is probably what Failure() reports there.